The headless platform's input-method support stops at getting and releasing a window's input context and at its conversion and sentence modes. Text-editing code that opens or closes the IME, sets the composition font, places the composition window, or asks for a composition to be completed has nothing to call. Tests cannot see what was told to a window's input context either. These calls are wanted, with a way for tests to read back each window's open state, font, composition form and completion count.

Today each window's input context is created on first ImmGetContext, is named by the window handle, and holds only a conversion and sentence pair. I want a second per-window record, created in the same place. It holds the open flag, the last composition font, the last composition form, and counters for completions, font calls and form calls. A getter by window copies the record out, so a test can check it. A context that was never fetched has no record. The getter then returns FALSE, and so do the setters, while ImmGetOpenStatus answers closed. A fresh context starts closed, as the header will say.

For the font, the header only needs a forward declaration of LOGFONTA so it does not pull in the GDI header. The record stores the font as the raw 60 bytes it was given. The implementation has to include the GDI header and static_assert that this array matches sizeof(LOGFONTA), so a layout drift fails the build and not a test. COMPOSITIONFORM and the CFS_ style values are declared here with the point and rect fields. ImmNotifyIME answers only NI_COMPOSITIONSTR with CPS_COMPLETE or CPS_CANCEL and returns FALSE for anything else. Only CPS_COMPLETE bumps the completion count, because a cancel is not a completion. Every entry point takes the existing input mutex.

Tests should check these things. A new context reports closed, and the open status round-trips. A null font or form is refused and leaves the counters alone. The font bytes match the LOGFONTA passed in. The form's style and point come back as given. Completions count CPS_COMPLETE but not CPS_CANCEL, and other notify actions return FALSE. The getter fails for a window whose context was never fetched. The editing code that will call these probably lives in the text field layers, and its callers still need a look.